The calibration table fuzzer only exercises one way of computing the tables. Calculation can now be run in more than one way: a fitted computation alongside the classic one. The fuzzer should drive every computation on the same fuzzed input. Each must succeed and leave the columns outside the search band empty in every row of the transmit table, so that a regression in either path is caught.

Today the harness builds a state from the fuzzed bytes and checks that the table parameters are valid and that the band edges xl, xr, zl and zr fit within CALIBR_COLUMNS. It then calls Calculate(state, params) once and assembles the transmit table. Finally it checks that every row carries EMPTY_CELL in each column at or below xl and at or above CALIBR_COLUMNS - xr. Calculate now takes a method, so the single call no longer says which computation is exercised. I would rather loop over both than pick one.

I run the Fitted computation first and Classic second, on the same state, and do not reset the state between them. Probably the fitted path filters the data in place, so the classic run sees the filtered data. The comment should record that ordering. Running classic first would probably leave fitted untested on filtered input. Copying the state per method would double the setup cost for little gain. Inside the loop, each method must return Ok, and after each AssembleTransmitTable the same band check must hold. A stale empty column from the first pass must not mask a failure in the second. I still need to confirm that AssembleTransmitTable fully rewrites Calibr_Table_Trans each time.